Shadows under shapes that change on every update, such as a gauge's arc that moves with each new value, are drawn through the one shared shadow cache. Every new value yields a new shape, so each frame renders and inserts a fresh blurred image. That churns the shared cache and can push out the stable shadows that other views rely on. I want a way for a single view to keep its own shadow, re-rendered only when that view's shape actually changes, while every other shadow keeps drawing and caching as it does today.

Today drawShadow does all of its work inline. It works out the device pixel ratio, clamped to at least 1. It derives sigma as half the radius and a margin of ceil(3·sigma + 2), then takes the shape's bounding rect. From that it builds a string key out of the bounds size, the radius, the colour's rgba, the scale and a hash of the shape's fill polygon. It looks the key up in a static QCache of 64 entries. On a miss it paints the shape into a transparent premultiplied image padded by the margin, blurs it, and inserts the result. Finally it draws the image back at the bounds offset by the margin and the caller's offset.

The trouble lies in shapes whose geometry follows live data. A gauge arc sweeps a different angle on every refresh, so the polygon hash differs each time. Every draw is then a miss, a new image goes into the shared cache, and after enough frames the cache evicts entries for shapes that never change. The shared cache does the wrong thing for this pattern. A view whose shape varies only wants to remember the last shadow it drew and reuse it while nothing moves. One example is repaints from hover or from another widget, where the arc is the same as before.

I plan a small class, OwnShadow, that holds the last key and the last image. A view keeps one as a member. Its draw method computes the same key and re-renders only when the key differs from the stored one. To avoid copying the geometry arithmetic, I split drawShadow into three helpers in an anonymous namespace. The first computes scale, margin, bounds and key. The second renders the padded, blurred image. The third places the image at the right spot. drawShadow then becomes lookup-or-render plus placement, and its output stays pixel for pixel the same. I considered giving drawShadow a flag to skip the cache, but that would force a re-render on every call, including the frames where the shape hasn't moved. A per-view holder is what buys the reuse.

The key still covers colour, radius and device pixel ratio as well as the shape. So moving a window to a screen with a different ratio, or a theme change that alters the colour, re-renders correctly. The key uses the bounds size and a hash of the shape's fill polygon, which carries the shape's position, and the placement uses the current bounds. A shape that is only translated therefore gets a new key and a fresh image, as it already does in the shared cache. OwnShadow keeps the same early return for an empty shape or a fully transparent colour, and in that case it leaves its stored image alone. Its header needs QString for the key member, and it can sit next to drawShadow with a comment on when to prefer it.

Gauge views probably switch their arc shadows to an OwnShadow member. I still need to check which views draw value-dependent shapes. Static cards and tiles stay on drawShadow.

A test should pin down three things. Drawing the same shape twice through OwnShadow renders once and gives identical pixels. A changed shape, colour or radius produces a new image. And drawShadow and OwnShadow paint the same pixels for the same inputs. Screenshot tests of the device status screens would also catch any shift in placement.